The save dialog looks wrong to a user whose program runs in Chinese on an English system. The detail view shows size, type and date column headers in the system's language, and each filter appears with its patterns after the description, so it reads twice. Separately, sheet windows opened over another window act as unrelated top-level windows. They can fall behind their owner and get taskbar entries of their own. The save dialog should list files by name only and show each filter once. Sheet windows should stay above the window that owns them, while the main window stays independent.

Right now chooseSaveFile calls the static QFileDialog::getSaveFileName, and the only choice it makes is whether to pass DontConfirmOverwrite. That leaves no control over the view mode or filter details. So I build a QFileDialog object myself, with AcceptSave and AnyFile. I set HideNameFilterDetails, so each entry shows only its description, and I add DontConfirmOverwrite when confirmOverwrite is false, so existing behaviour is kept. I use List view mode, because the detail header columns follow the system locale, not the program's language. The "no title, no default suffix" promise stays. A cancel returns an empty QString, and otherwise I return selectedFiles().value(0), which is also empty if nothing comes back. I keep the existing filter-text comment in the header but update it.

SheetWindow currently passes Qt::Window, which gives a top-level window with no transient owner under X11. I add ownedWindowFlags(owner). With an owner it returns Qt::Dialog plus the title, system-menu, min/max and close hints, so the window stays sizable with normal buttons. Without one it returns plain Qt::Window. I need to declare it in the header, which means including <Qt>, and SheetWindow's constructor needs to use it.

Tests should check a few things. The main window's type stays Qt::Window. Each modal window is Qt::Dialog, and its windowHandle's transientParent is the owner's handle. The visible save dialog shows translated labels and a filter list without duplicated patterns.